The calibration screen cannot be reached from the running application. Nothing creates it, so operators cannot open it from the main screen after entering the access code. Keypad input does not reach it, its live values are not updated, and its periodic printout is never sent. Calibration should work like the other dialogs: opened from the main screen through the code dialog, fed by the scan, and drawable by the windows.

Today Application::Parts builds the confirm, code and work-date dialogs and the main screen model, and it attaches the main screen and the confirm and code dialogs to the keypad dispatcher under their screen numbers. Nothing owns a calibration model. I'll add a CalibrationModel member that gets the plant, the environment clock, the settings and the code dialog. It has to be declared after code and mainScreen and before keypad, because members are initialized in declaration order and the constructor takes code by reference. I attach it to the keypad under kCalibrationScreen. I also give the main screen an opener lambda that calls calibration.open(). The lambda captures this, so it is only valid while Parts lives, which matches scan.setKeypadPass. It ignores its string argument, probably the entered code, because the code dialog check comes before it.

Elsewhere, scanTick has to call calibration.scanTick() after the scan so that live values and the timed printout follow each scan. The header also needs forward declarations and accessors for codeDialog() and calibration() so the windows can draw them. Tests should check three things: the opener actually opens the calibration screen, keys on kCalibrationScreen reach it, and a scan tick after the print interval sends a line.